A file dropped into the hot folder whose full path is too long for the program to hold is silently left there forever. It can never be listed, so nobody learns why. Such files should be set aside into the rejected folder once they have settled, with the reason recorded in the journal.

Today scanFolder skips any entry whose joined path does not fit kJobPathSize. It never cuts the path, because a cut path would name another file, so the file just stays. Once the scan is taught to reject these files, moveToRejected has to cope with them. It currently copies the whole file name into a kMaxPath stem and fails when the name is too long, so an overlong name could never be moved. I'd rather shorten the name on the way into Rejected than refuse the move. The room is what is left after the folder, a separator, a "-999" suffix and the extension. The extension is kept, and only the stem is cut, at the start of a character. The journal still records the full original path.

The header comment has to say three things. The name may be cut with its extension kept. path may be longer than any path the program otherwise holds. Moving can still fail: the move returns false when the extension is over 64 characters or the room is under 8.

The test should build a 262-character .vjx path and check several things. The file is still in the hot folder before it has settled. After it settles it is gone, and no job is listed. There is exactly one Rejected journal line, and its reason gives the 262-character length. The moved-to path exists, is shorter than kJobPathSize and still ends in .vjx.